The parallel snapshot formatter and the directory read-ahead each start, track, wake and join their own raw threads, with their own quit flags and shutdown code. That duplicates thread handling in places that should only be about formatting or listing, and makes the teardown order easy to get wrong. Both should run on the project's shared worker pool instead. The visible behaviour must not change: output identical to a single-threaded run, the same cap on how many formatted pieces sit in memory, and the same fallback when no thread can start.

Today TParallelFormat starts up to one std::thread per worker through TryStartThread. Each thread runs Work, which loops on the wake_ condition variable under mutex_. It takes the next piece when next_ is below both the piece count and written_ + ahead_, formats it outside the lock, marks it ready and signals ready_. Written(i) sets written_ = i + 1 and wakes a worker. The destructor sets quit_, wakes everyone and joins. So this class carries its own small scheduler: a cursor, a window, a quit flag and a second condition variable, only to keep at most ahead_ pieces outstanding.

The worker pool already does the generic part: threads, a queue, shutdown. What this class needs is only to decide which piece becomes work and when. That can be put as jobs. The constructor queues pieces 0 up to min(ahead_, Pieces()) - 1, and Written(i) queues piece i + ahead_ if it exists. This keeps the same bound the old predicate gave: after piece i is written, pieces below i + 1 + ahead_ may be in flight. Each job formats its piece, sets ready under mutex_, and notifies ready_ after releasing the lock. The job matches the pool's Submit signature: it takes a TTicker* it does not use and returns true. With this, wake_, next_, written_, quit_ and the hand-written destructor all go. I also considered keeping the old loop and only starting the threads through the pool. I reject it, because it would keep all the bookkeeping and just hide the threads.

Teardown order is the subtle part. A job touches pieces_, mutex_ and ready_, so the pool has to be destroyed before them. I declare pool_ as the last member, so it is destroyed first, and comment why. That relies on the pool's destructor waiting for running jobs, and either running or dropping the queued ones, before it returns. I still need to check which it does. If the writer gives up early because Wait's deadline passes, up to ahead_ pieces may still be queued. Formatting them is wasted work but not harmful; what matters is that no job outlives the pieces.

Other edge cases follow. Started() now asks whether pool_.Threads() > 0. When no thread starts, the constructor queues nothing and returns, and the caller probably falls back to formatting on the writing thread, as before. If fewer threads start than asked, jobs only queue longer; ahead_ is still computed from the requested workers, as it was. If there are fewer pieces than ahead_, the min keeps the constructor in range, and Written's check stops further queuing. The includes drop <thread> and Background.h and gain WorkerPool.h.

TReadAhead has the same pattern and moves too. Its workers are long-lived loops, so Start emplaces an optional pool of its own. It submits one Work job per thread that actually started and records that count in a plain workers_ number, which Workers() and the no-worker path in Obtain now read. Stop still sets the stop flags and wakes everyone, then resets the pool, which waits for each Work to reach quit_ and joins. A pool that is not shared matters here, because those jobs never yield a thread.

Tests should pin down several things. The parallel output must be byte-identical to the serial output, including folder carry-over across piece boundaries. Cover counts that are an exact multiple of kPieceEntries, one entry over, and fewer pieces than ahead_. Formatting with zero available threads should give the fallback. Abandoning the writer after a timeout must tear down cleanly under a sanitizer. If it can be observed, the number of pieces holding text should never exceed ahead_ plus the one being written.